The INI access mode is an unscoped enum called `grid_col` with enumerators `save` and `restore`. The name says nothing about settings, and the bare `save`/`restore` names leak into the whole `qb` namespace. Callers should state plainly whether a call reads or writes a setting, and the mode names should no longer be visible unqualified.

Today `IniValue` takes a `grid_col` whose `restore` value returns the stored text. When the key is missing, `restore` writes the default and returns it. `save` writes the value in place when the key exists and returns the value. The enum is unscoped, so `save` and `restore` sit as bare names in `qb`, where they can collide with other identifiers, and they convert silently to int. The name `grid_col` is unclear for an INI accessor. I'll replace it with a scoped `IniMode` that has `write` and `read`. Each call site then reads `IniMode::read`, and integer conversion stops. I am keeping `write` as 0 and `read` as 1, in the same order, though nothing should depend on the values once the enum is scoped.

Every use has to be qualified. That covers the comparison in the `IniValue` implementation, the `ini_value` member of the data module and its checks against the mode, and the tests' table rows and direct calls. The header comment should describe the behaviour in terms of read and write. Behaviour does not change, so the existing tests should still cover it. The missing-file default, reads leaving the file untouched, and the matching and placement rules only need the new spelling.